When a worker dies within its first few seconds (a missing engine, a bad command line, or a kill while it starts), the pool empties its slot and never starts it again until the whole control service restarts. A failed spawn is also never retried. One passing problem can therefore leave the pool with no workers for good. A quickly dying worker should instead be tried again after a pause that doubles with each quick death in a row, from one second up to one minute. The owner should be told once of every worker that ends, and the trace should say when no worker is running and when the next attempt is due.

Today `CtlCheckSEAAlive` compares `died_ms - start_ms` with `options_.quick_death_ms`. If the worker ran longer, it is relaunched at once, subject to `program_.max_restarts`. If not, the function logs "Quick death, no restart attempt", empties the slot and returns `kCtlNotRestarted`. From then on an empty slot just returns `kCtlSlotEmpty`. When `CtlLaunchSEA` cannot spawn, it returns `kCtlLaunchFailed` and nothing remembers to try again. The quick-death rule is there so that a broken setup does not spin through restarts. Making the slot permanent dead weight is more than that rule needs.

I will keep two per-slot vectors sized with `slots_`. `restart_at_` holds the pool-clock time of the next attempt, or -1 for none. `pause_ms_` holds the pause to apply at the next quick death, starting at `options_.first_pause_ms`. On a quick death I set `restart_at_` to `died_ms + pause` and then double the pause. The cap is `std::max(max_pause_ms, first_pause_ms)`, so a misconfigured maximum below the first pause cannot shrink it. A death after a long run resets the pause to the first value, so the backoff counts only quick deaths in a row. A failed spawn in `CtlLaunchSEA` takes the same path and uses the same pause. The retry runs from the empty-slot branch of `CtlCheckSEAAlive`: once `Now()` has reached `restart_at_`, it clears the entry and relaunches. Clearing first matters, because a relaunch that fails or dies quickly again is expected to set a fresh time through the launch itself. That probably relies on `CtlLaunchSEA` checking the new worker the way the comment assumes, and I should confirm it does. These restarts do not count against `max_restarts`, which still governs only the long-run path.

I could have added a timer or a separate thread. But the pool already has a polled check and its own `clock_ms`, and the tests drive that clock by hand. Hooking the retry into the existing check keeps everything deterministic. I will also add `NextRestartMs` so an owner can see when the next attempt is due. It will probably be used to bound a poll wait, and that caller still needs a look.

The broker also needs to hear at once about every worker that ends, so it can answer the request that worker held. A new `MarkDied` sets `died_ms` and calls `options_.worker_ended`. Both `CtlCheckSEAAlive` and `NoteEndedWorkers` go through it, and a death already noted is not reported again at the check. `CtlShutdownSEA` reports the pid after terminating, but only when `died_ms < 0`, so a worker that was both seen dead and then shut down is not reported twice. `CtlShutdownAllSEAs` must clear every pending restart first, or a later check would bring a stopped pool back up. In `CtlCheckAllSEAs`, when `alive` reaches zero with workers configured, I log once either the delay until the next attempt or that none will follow. A flag re-arms that message when a worker is alive again, so the trace does not repeat on every poll. The header comment describing the pool's restart rule has to be rewritten to match.

The pause arithmetic stays far below `int` range because it is capped right after each doubling. While a slot waits out its pause, it still reports `kCtlSlotEmpty`, so callers see no new status.

The tests should pin down the exact schedule with an always-exiting worker. After the first start there must be no new start one millisecond before each pause ends, and exactly one new start at the moment it ends. The pauses run 1000, 2000, 4000, 8000, 16000, 32000, then 60000 twice. Another test should check that `worker_ended` fires once for a killed worker, not again when it is restarted, and once each for the workers a shutdown stops. The existing expectation that an emptied slot reports `kCtlSlotEmpty` now holds only during its pause, and its message should say so.